The velt-drive command line accepts only a scenario file. It should also take a route file (.csv or .rw) and drive it with the timetable driver. Users also want a CSV of every call made to the plug-in except Elapse, and a seed so that a route's random choices ($Rnd, weighted $Include) can be reproduced. The summary should say which seed ran.

Today runCommandLine registers a single positional "scenario" option whose help names only the scenario format, then the --plugin, output and --events options, and fills a RunOptions. The drive command reads that path as a Scenario. Route input is now read alongside scenarios, and a CallsWriter exists, so the front end has to expose them. I widen the help of the positional argument rather than adding a separate route option. The file's extension picks the reader, so one argument covers both kinds of input.

I add --calls, which writes to callsPath and takes "-" for standard output, in the same way as --events. I also add --seed, bound to RunOptions::seed. That field defaults to 1, and capture_default_str makes the help show this default. The seed only matters for route input, and the help says the summary reports which seed was used. A test should check that --seed and --calls parse into RunOptions, that the default seed stays 1, and that the help text lists both new options.